Exporting a 1536-well plate from the command line gives no say in how rows 27 to 32 are named. Other plate tools know those rows as AA to AF, while Tessar's plate map names them [ to `. Users who feed the CSV, TSV or workbook into other software need AA to AF. Users who compare an export against the map need the map's letters. `kwl export` should write AA to AF by default and offer `--own-letters` to keep Tessar's names. The help text should say so, and the desktop app's export dialog is gaining the same choice.

Today each export target's `make` function takes the state, the read result and a bare `bool allWells`, and `exportFile` passes `options.allWells`. That bool is the only option a text export can see. The csv and tsv lambdas call `exportDocument` with just the format and that flag. The json one also passes `r.header`, and the xlsx writer calls `documentWorkbook(s, o.allWells, error)`. None of these gives a way to tell the export how to name the rows past Z.

Elsewhere `exportDocument` and `documentWorkbook` are gaining an own-letters parameter, and the main window already passes the user's choice from its dialog. The command line needs the same switch. I could add a second bool to the `make` signature, but the xlsx `write` already takes the whole `Options`. Handing `make` the `Options` too keeps the two alike, and the next option won't mean changing every lambda again. `exportFile` then just passes `options`. I add `ownLetters` to `Options`, defaulting to false, and read it from the parser next to `all-wells`.

For csv and tsv, the own-letters argument comes after the header in `exportDocument`, so those lambdas now have to pass `r.header` too. The main window passes `FileHeader` in the same spot, so passing the header the file was read with looks right for the CLI. I should still check what the header does in a table export, to be sure passing it changes nothing in the CSV output. The xlsx writer gets `o.ownLetters` as a new last argument to `documentWorkbook`.

JSON I leave alone on purpose. The suite checks that `export --to json` prints exactly what `dump` prints. The JSON probably holds wells by index rather than by these names anyway. So `--own-letters` simply has no effect there. The picture targets are probably the same, and I should confirm nothing there names rows by letter.

The flag has to go into the `export` command's allowed option list, or it gets refused. It also needs a line in the usage text and a `QCommandLineOption` description. The dialog only shows its checkbox when `wellCount > 26 * 48`, since smaller plates never run past Z. On the command line I accept the flag on any plate and it just changes nothing below 1536 wells. That seems friendlier for scripts than an error.

The test should build a 1536-well plate with data in well 26 * 48 + 1 (the first well of row 27) and in well 1536 (the last well of row 32). Exported to CSV by default, those rows should read `AA1` and `AF48`. With `--own-letters` they should read `[1` and `` `48 ``, with the rest of each line unchanged. The existing check that json export matches dump stays as it is and still guards JSON. A GUI test on a 96-well plate should confirm the own-letters checkbox does not appear.